When every process that opened a named cross-process mutex has died without closing it, the next opener still treats the shared segment as a pre-existing object. It may inherit a stale, possibly locked mutex. A named mutex should vanish with its last user, as a kernel object does, so a fresh opener gets a new, unlocked one.

In openOrCreate, after mapping the Layout, I walk the kMaxHolders holder slots. Any slot whose pid is no longer alive gets cleared, and I remember the first free slot. The `existed` flag is kept exactly as the segment lookup reported it, though. So when all recorded holders are dead, the caller still gets "already existed" and the mutex state left behind, which may be locked by a process that is gone or half-initialised. A kernel-backed named object would have been destroyed when its last handle went away, so this diverges from those semantics.

I can fix this inside the same loop by tracking whether any live holder remains after pruning. If the segment existed but has no holder left, I call initialiseMutex on layout->mutex and reset `existed` to false, so callers see a newly created object. That is cheaper than unlinking and recreating the segment, and it avoids a race on the name. A race between two new openers reinitialising at once still needs a look. A test should kill all holders without closing and then check that the next open reports not-existed and gets an unlocked mutex. It should also check that a segment with one live holder is left untouched.